The store's test file has grown lopsided. Several tests check nearly the same thing in separate set-ups: an empty max() query, growing keys, and failed operations leaving the connection usable. The test for adopting hand-made tables duplicates what the table of older databases in the migration tests is meant to cover. The long column listing is also hard to scan. I want the same behaviour pinned down with fewer, denser tests. Every current guarantee should still be checked, and the adoption case should sit with the other older-database cases, so the suite stays quick to read and run.

Right now kColumns is a vector of pairs, each a table name and a brace-initialised QStringList of column names. It works, but every name is quoted and comma-separated, and the nested braces wrap awkwardly. That makes it hard to check a table's columns at a glance. Beside it, the file has small tests that each open a store to assert one or two facts. MaxOverNoRowsIsOneNullRow checks that max() over no rows gives a single null row and that a plain select gives none. KeysGrowAndAreNeverHandedOutAgain inserts, deletes, reopens and checks that the next key is larger. AFailedOperationLeavesEarlierRowsAndTheConnectionIntact makes a bad insert and a bad UpdateRow, then checks the rows survive, including after a reopen.

For the column table I plan to build the vector once from plain strings, inside an immediately invoked lambda. Each string is the table name followed by its columns, separated by single spaces. I split it, take the first word as the name and keep the rest as the list. The order of tables and columns stays exactly as it is, since tests rely on "their order". There are two edge cases in the literal text. Each wrapped piece must end with a trailing space so that adjacent literals join into separate words. And there must be no double spaces, because split(' ') would turn them into empty column names. I considered a helper function instead of the lambda, but a lambda keeps the table a const initialised in one place.

The empty-aggregate check fits into NamesInQueriesAndRowsIgnoreCase, which already has an open store with rows in other tables but none in TestRecord. I keep the one-row, null-value assertion and the empty plain select, and I drop the extra AIID condition, which added nothing. The failure test and the key test merge into one. I insert "kept 1" and "removed". I try an insert naming an unknown column, then an UpdateRow whose column name carries a statement fragment, and check that both fail. Then I check that the first row's BRContent is still "kept 1". I delete the second row, reopen, insert "kept 2", and check that its key is above the deleted one and that exactly two rows remain. Using `first` rather than a literal 1 for the update and the lookup removes a hidden assumption about where keys start.

The adoption test, TablesMadeWithoutAVersionAreAdoptedWithTheirRows, moves out of this file. The kOlder table in the migration tests gains an entry for a hand-made IndividualInfo with auto-numbering and one subject, 41 named Kept. The expected row there is the full IndividualInfo row with nulls in the unset columns. The existing entry without auto-numbering gets a comment noting that it has no subject. The trailing number in the new entry is 0, where the neighbouring entry has 4. It probably counts something like practice rows added, which matches the old check that no practice subject is added when a subject exists. I should confirm what that field means before relying on it.

The other test files receive similar tidying: the audio-registry add and change tests merge, and two PortAudio output tests fold into one. Those are separate edits, and nothing here depends on them.

What the tests must still pin down: max() over no rows yields exactly one row holding null, and a plain select over an empty table yields none. A failed insert or update writes nothing and leaves the connection usable. Keys are never reused, even after a reopen. Hand-made tables without a version record are adopted with their rows intact. The schema and column tests that read kColumns should behave identically, since the lists they see do not change.